The name-setting command picks its text encoding and its message language from two different places. It reads a typed name by guessing the character set from the locale name alone, and prints its complaints through a separate notice path. So a player whose terminal encoding differs from what the locale name suggests, or who has chosen the encoding explicitly, can get a name decoded wrongly, or messages in the wrong bytes. A refused name is also echoed back to the terminal even when it is not valid text. The typed name, every message and the clipped name should all follow one player-chosen encoding and language.

Today `setName` works out how the typed name is encoded by calling `charsetOfLocale(platform::charsetLocaleName())`. That looks only at LC_ALL, LC_CTYPE and LANG and reads a character set off the name. It then hands the bytes to `gbkOfLocaleText`. Messages go through `notice(Bilingual, detail)`, which appends a detail string: the raw `options.name` for the two refusals, a file path for write failures, and `terminalTextOfGbk(*name.gbk)` for the clipped case. Nothing here looks at `options.encoding`, so a player who states the terminal encoding has that choice ignored when the name is read. The language and encoding of the message are settled somewhere other than the place that decoded the name.

The root problem is that "what encoding is this terminal" is answered in several places. I want one answer, a `MessageLocale` from `playerLocale(options.encoding)`, to drive three things: decoding the argument, choosing the language and encoding of messages, and rendering the clipped name. `nameFromArgument` therefore takes a `TerminalEncoding` in place of a `Charset`, and converts through `gbkOfTyped`. The encoding lookup underneath is also getting better. The platform layer now reports the locale's real codeset, and falls back to the ".charset" part of the name only when the C library lacks that locale. That fits a terminal whose locale was never generated.

For messages I am dropping the notice-plus-detail pattern. Each `Bilingual` becomes a full line: it carries the "vellmarch: " prefix and a trailing newline, and `locale.say` fills any `{}` slot it has. The strings can then be `constexpr`. Each language can also put the detail where its grammar wants it, such as the Chinese quotation marks around the clipped name. The other commands (play, replay, the manual) move to the same `playerLocale`/`say` shape, so this file should match them. The exit codes now come from `app/ExitStatus.h`, since `Notice.h` probably no longer carries them for this file.

There are two subtle points. First, the refusals must not repeat the name. A name refused as not convertible may be bytes that are no valid text in any encoding, and splicing them into a converted message would put garbage on the terminal. The blank and not-GBK messages therefore take no slot. Second, the clipped name is held as GBK. Before, it was converted to terminal text separately and then glued on. Now `say` converts the whole message, so I pass `utf8(*name.gbk)` and let the single conversion handle it. Converting it twice would mangle it.

The unchanged logic stays as it is. An empty name or one holding a blank is refused as blank. A name that fails to convert, or converts to control bytes, is refused as not GBK. `panelName` decides clipping. Write failures for the name and ks files still return `kFileError`, with the file path in the message, and the clipped note is still printed only after both writes succeed. The header's declaration of `nameFromArgument` changes to match, and its include moves from `TerminalText.h` to `TerminalEncoding.h`. Callers and tests that pass a `Charset` will need a look.

Tests should cover several cases. `nameFromArgument` should decode the same Chinese name correctly from both a UTF-8 and a GBK encoding. It should refuse blank and control-byte names. The refusal output must not contain the typed bytes. The clipped message should come out in the chosen encoding with the name intact, for both a UTF-8 and a GBK terminal. An explicit encoding option should win over the locale variables.